The Z option on the integer readers is meant to mean "a 0 never reaches the caller; it takes the default instead". Today it only fires on a literal 0. A value whose whole part is 0 still comes through as 0: 0.5, -0.5, 1E-300, the text "0" or FALSE. Vector reads have the same hole. As a result, callers that rely on Z to rule out zero, such as a step count, can still get 0 and misbehave. Under Z, any value that reads as 0 should take the default, in both scalar and vector reads.

Right now ReadScalar and ReadVector call TakesDefault on the raw cell before converting. For the Z flag that check looks at the value as it arrives, so an exact numeric 0 takes the default. A fraction like 0.5 gets past it. ToInteger then truncates it, and out holds 0, which ReadScalar returns as is. The text "0" and FALSE behave the same way, since ToNumber accepts numeric texts and logicals. The fault is that the rule is tested before conversion, while the value the caller gets is the result after conversion.

The fix I want is to re-check the converted result. If flags include kBlankZero and the integer result equals 0, return the default. I could widen TakesDefault to predict truncation, but it would have to copy every ToNumber path (texts, logicals, tiny numbers). Checking after conversion catches all of them in one place. The check has to apply only to integral types other than bool, so an if constexpr on std::is_integral_v together with !std::is_same_v<T, bool> handles that. Doubles keep their own meaning for 0.5, and bools are left alone. The vector paths need the same check in both the single-scalar branch and the per-cell loop. Without Z, 0.5 must still read as 0.

This changes behaviour elsewhere. The unpivot step of 0.5 used to give #VALUE! and now acts as the default, so that test's expectation has to be updated. I'll also pull the truncate-and-range part out of ToInteger so other code can reuse it. Tests should cover 0.5, -0.5, 1e-300, "0" and FALSE under Z, 0.5 without Z, and a -0.5 cell and a scalar 0.5 in XlReadVectorLong.